When the file window lists a folder that does not exist, it shows the same warning as for an existing folder with no recordings, "此目录没有任何可支持的文件！". A missing folder should instead say "文件夹不存在!", in the same warning box, so the user can tell a wrong path from an empty folder. Separately, a recording whose name is not valid UTF-8, such as one written by GBK tools, should still appear in the list, shown with replacement characters. Selecting and converting it should work like any other file, with its progress counted, since such names are common on archived Chinese recordings.

The window test `nothingToList` currently runs two rows, "no recording files" and "missing folder", and expects the same text for both: "此目录没有任何可支持的文件！", with caption "Waring" and a warning icon. So the window, and probably the folder scan behind it, treats a folder it cannot find as a folder that holds nothing supported. I want each case to produce its own message. The missing folder should say "文件夹不存在!". The caption and icon checks stay as they are. The follow-up check, where showing the tab while no folder is current leaves the list alone, does not change.

The scan is the place to tell the two cases apart, not the window. The scan probably needs a folder state to report, and its message then follows that state. The window keeps showing whatever message comes back, so one message field does not get re-derived in each front end. The command-line list and the scan tests should get the same split, and I need to check that their wording matches.

For names that are not valid UTF-8, the likely failure is that the decoded name, with U+FFFD in it, gets used to reopen the file, and that path no longer exists. The row has to carry the file's real path. The decoded text is only for display. The decoded text is still fine for the output name, since the converted file can be called the shown name plus ".wav". Converting the file must not go back through the display string to find the source.

I will add a window test `nameNotUtf8`. It creates a file whose name is the GBK bytes for "测试" followed by ".spx", using a helper that writes a file under a raw byte name. The test checks that listing produces no message and exactly one row, and that cell 1 reads as four replacement characters plus ".spx". It then selects the row and converts it with `BitBtn4Click`. After the run goes idle, it checks for the message "转换选择文件成功！" and for an output file of 44 + 3 * 8000 bytes. It also checks that `ProgressBar2` has the maximum (bytes.size() - 19) / 500, so the chunk count comes from the real file and not from a failed open.